A saved state whose PARAM value reads as not-a-number, such as "nan" or "-NaN", currently loads as that value, because out-of-range clamping does not catch it. The audio engine then outputs NaN. Saving afterwards converts NaN to an integer, which is undefined behaviour. Loading such a state should treat the value as missing, so the parameter takes its default, exactly as for a PARAM without a value. Audio output should stay finite, and a later save and reload should round-trip the default.

In setStateInformation, the parsed tree already goes through dropRepeatedProperties on the root and on each child before replaceState. Values outside a parameter's range are clamped, and the OutOfRangeStoredValuesAreClamped test pins that down. A NaN compares false against both bounds, so it probably slips through the clamping unchanged. The parameter then holds NaN, the engine produces NaN samples, and a later save converts that float to an integer, which is undefined behaviour.

The simplest fix fits the existing per-child pass. For each PARAM child, if the "value" property is present and reads as NaN when cast to float, I remove the property. The parameter then loads its default, which is the same path a PARAM with no value already takes. I prefer this to mapping NaN onto a range bound, because NaN carries no direction and the default is the neutral choice. It also keeps the fix in the loading code, so I don't have to defend every consumer against NaN. Both "nan" and "-NaN" parse to NaN, so both cases are covered. This only catches NaN, not infinities. Infinities probably get clamped already, like other out-of-range values, but that still needs a look.

The test loads a blob with "nan" for spaceEchoMix and "-NaN" for pluginPower, after first setting spaceEchoMix to 33 so a stale value would show. It expects the defaults, 40 and 1. Then it runs one processBlock with an impulse and checks that every sample is finite. Last, it saves, reloads into a fresh processor and checks that spaceEchoMix is still 40.